The garage's rotating vehicle preview sits in the same close-up scene as the menus' vehicle previews, but it is shown at full arena scale. A large chassis overflows the window or swings into the camera. The garage preview should be shrunk to fit, exactly as the menu previews are.

Today the shrink-to-fit logic lives inside CreateHidden, in an anonymous namespace of the menu scene code. It takes the farthest corner of the model's bounding box from the pivot. If that distance exceeds kPreviewReach, it scales the object uniformly down to that reach. Cgarage::SetPreviewModel creates its own list-2 object directly, so it never goes through this path and keeps scale 1. I want one routine for both callers so the fit cannot drift apart. So I'm lifting the body out of CreateHidden into a free function, declaring it in the menu scene header, and calling it from CreateHidden and from the garage.

The header only needs a forward declaration of C3dObject. The garage's Create3dObject can fail, so the function must accept a null pointer and return early. It must only ever shrink, never enlarge, and must leave models within reach untouched. A test should check that an oversized chassis ends with reach at most kPreviewReach, and that a small model keeps scale 1.